In the angular energy analysis, the reported maximum for each polar table can come from bins that are never printed or drawn, such as the edge bucket holding a plain weight. The maxima should reflect only the per-steradian buckets, so that displayed tables and any scaling against their maxima are consistent.

Today `angularEnergyAnalysis` fills `s.tableMaxima[0..2]` by taking `std::max_element` over the whole of each `s.polarTables[t]`, up to `kPolarTableSize`. The printing loop, though, walks only the `buckets` entries indexed by `k` and prints them alongside `omega`, so those are the per-steradian values. The entry past them is an edge bucket holding a plain weight, in different units, that is neither printed nor drawn. If it is large, it becomes the maximum, and anything normalised by `tableMaxima` gets squashed or scaled wrongly. Limiting the range to `buckets` fixes that. I am adding a comment saying why the edge bucket is excluded.

I am leaving `s.tableMaxima[3]` alone: it scans `s.azimuthTable` to `kPolarTableSize`, and that table probably has a different layout. It still needs a look. I assume `buckets` is at least 1 and no more than the array size, since `max_element` on an empty range would return the end pointer and dereferencing it would be invalid. Callers or the input validation should be checked for this. A test should put a dominant value in the edge bucket and assert that the maxima equal the largest printed bucket.